The preview form builds and runs the media browser panel itself: the thumbnail list, the panel buttons, and the life of the thumbnail worker. This makes the form large and hard to change. The panel should be its own piece. Recording start/stop and thumbnail enabling should keep pausing and resuming the thumbnail scan exactly as they do now.

Today, StartRecord, StopRecord and EnableThumbThread each check m_thumbs and call setPaused on it. StartRecord passes true, StopRecord passes false, and EnableThumbThread passes !enable. The worker comes from startThumbThread. Every storage-directory change retires it and starts it again. I am moving the list, the buttons and the worker into a MediaPanel. The form keeps only m_panel and the panel's m_list, so these three callers have nothing of their own left to reach.

Each caller will call m_panel->setScanPaused instead, with the same argument it passes now. I am not exposing the worker and keeping the null checks here. The panel owns a worker that may be absent or in the middle of being replaced during watchDirectory, so that guard probably belongs inside the panel. m_panel is created in buildWidgets, which I assume runs before any of these calls, so the form needs no check. thumbThread() stays for tests and now forwards to the panel. A test should confirm that recording start/stop pauses and resumes the scan, and that a directory change during a recording keeps the pause.